When a preset save or load fails, the message needs a place on screen where it covers no control. It must sit below the top bar (even when that bar is drawn lower than usual), left of the sidebar in the sidebar layout, and left of the exit cross in full screen. Otherwise the message hides controls the user may need.

The room for the message is pure geometry, so I am giving it its own function beside the other placement maths, such as the label-position arrow bounds. That way a table test can pin it down without building an editor. The top edge is the larger of the top bar and the windowed top-bar height, plus a 6 px margin. A top bar lower than usual therefore does not pull the room up into the rows of controls, which stay where they are. With no top bar, which is full screen, the top is just the margin. The right edge is the sidebar's left edge in sidebar mode, the exit cross's inset from the chrome geometry in full screen, and otherwise the editor's edge.

The tests cover several cases at 714 by 595: the plain window, the sidebar, full screen, a top bar of 30 and one of 200. They also cover a small 300 by 300 editor with the sidebar. A 10 by 50 editor checks that width and height clamp to zero rather than going negative.